The probe window resolves a board's name in two different ways. Datagrams keep their own set of pending host lookups and abort them by hand when the window closes. A TCP connection passes the typed name straight to the socket and lets it resolve the name in its own way. We want one shared way of resolving the server address for both TCP and UDP, with the first address found being used. A lookup still under way must be forgotten when the connection is closed or the window goes away. A name that does not resolve for TCP should count as a quiet failed attempt.

Today SendDatagram starts a QHostInfo::lookupHost itself. It stores the returned id in pendingLookups_ and removes the id again in the callback. The callback counts the host as known only when there is no error and at least one address, then sends to the first address or shows kBadParameter. closeEvent walks pendingLookups_ calling QHostInfo::abortHostLookup and then clears the set. On the TCP side, btnConnectClick hands the address string to sckTCP->connectToHost and leaves any name resolution to the socket. So the two transports differ in who does the lookup, which address is picked, and how an unknown name surfaces. The id bookkeeping is also tied to the form.

I want a small helper object that owns the job: start a lookup for a name, call back with the list of addresses (empty on failure), and cancel everything still pending. The form gets one helper per transport, tcpLookup_ and udpLookup_, created next to the sockets in CreateControls. This replaces the QSet of ids, so the header drops QSet and forward-declares the helper class. The UDP path becomes a one-line callback: an empty list or a failed SendDatagramTo shows kBadParameter, as before. I prefer this to copying the id-set pattern into the TCP path. A second set would double the bookkeeping, and the form would still carry two near-identical abort loops.

For TCP I add ConnectTcp. If the text parses as a QHostAddress, it connects at once with no lookup. Otherwise it starts tcpLookup_ and connects to the first address on kBoardTcpPort. An empty result sets tcpState_ to kError as a failed attempt that is not reported. I still need to check how the rest of the form treats kError, and what the socket's own host-not-found path used to do, so the user-visible behaviour stays sensible.

The important edge case is cancellation. Once the lookup is mine, sckTCP->abort() can no longer stop it. So CloseTcp must call tcpLookup_->CancelAll() right after setting kClosed. Otherwise a late answer could call connectToHost on a socket the user has already closed. closeEvent already calls CloseTcp, and it also cancels udpLookup_ so a waiting datagram is dropped silently. I need to confirm that the helper never fires a callback after CancelAll, including one already queued. I also need to check that every disconnect or reconnect path goes through CloseTcp, so two lookups for the same connection cannot overlap.

Tests should pin down several things. A literal IPv4 or IPv6 address connects without any lookup. A resolvable name connects to its first address on the board port. An unresolvable name leaves the state at kError with no message box. Pressing disconnect during a pending lookup leads to no later connection. Closing the window during a datagram lookup sends nothing and shows no message. A failed datagram lookup still shows kBadParameter.